The LibreOffice print test for chart colours only covers charts saved as ordinary (transitional) Word documents. A chart saved as a Strict Open XML document is never printed through the paper pipeline. So nothing confirms that its bars come out in its own theme's accents, which for such a document is Word 2013's blue for accent 1. The test should also build the same three layouts (1, 2 and 5) with the column-chart question replaced by the corpus's Strict chart. It should then check that the printed PDF shows that blue and accent 2's orange. Teachers do submit Strict documents, and a regression there would go unnoticed.

Today `LibreOfficePrintsChartsInTheirStylesColours` builds papers for layouts "1", "2" and "5" from the fixtures that `SetUp` stands in for the chosen questions. It keeps each `result.PaperFile` and converts them all to PDF in one LibreOffice call. It then checks the accents and the hostile-theme words on each page. The corpus already has `theme-chart-strict.docx`, and the preview test is being taught to read it with Word 2013's accent 1 (0x4472C4). The print side should prove the same colour reaches paper.

The simplest route is to build the papers twice. The first pass uses the default fixtures. The second runs after re-standing the column chart's question with the Strict document. For that I need to remember which question stood for the column chart, so I keep `standing.first()` as `m_columnChart` at the end of setup. That assumes the column chart is the first fixture in the list, and I should confirm this when I make the change. Calling `standIn` again on the same question should replace its document. I'll double-check that `standIn` overwrites rather than refusing an existing target.

The catch is that `build` probably writes its paper to the same output path each time. A second pass would then overwrite the first set before LibreOffice converts them. So the builder copies each result into `m_root` under a name made of a folder prefix and the layout, "default-1.docx", "strict-5.docx" and so on. Those copies are what get converted. That also keeps `convertedPath` unambiguous, since the six inputs have distinct base names. A lambda `buildPapers(folder)` avoids writing the loop twice.

Inside the lambda I can't use `ASSERT_TRUE`, because a fatal assertion needs a void-returning function and the lambda returns a `QStringList`. So the completeness check becomes `EXPECT_TRUE`, and the `QFile::copy` result is expected too. If a build fails, the later conversion or page read will still stop the test with a clear trace. Both builds happen before the availability skip, so the paper building is still exercised on machines without LibreOffice. Only one conversion call is made, for `papers + strictPapers`, which saves a LibreOffice start-up.

For the Strict papers I read each PDF's pages and require them to be non-empty. I count pixels of 0x4472C4 and of 0xED7D31 using the existing `pixelsOf` helper. The blue must exceed 100 pixels and the orange 200. The blue is a clean signal because no other question in the selection uses Word 2013's accent 1, so any hit has to come from the Strict chart's first series. The orange is accent 2, shared with the other charts, so its threshold says less on its own. It alone does not confirm the second series isn't dropped. The existing per-layout checks on the default papers stay as they are.

The edge cases are the two-column layout shrinking the chart, hence the modest thresholds, and the vertical layout "5" rotating it. The `SCOPED_TRACE` names "Strict chart, layout N" so a failure points to the layout. The test comment grows a clause about the Strict document, and I need `<QFile>` for the copy.